The chain stepper's `run` is declared on every platform, but its work depends on x86-64 vector code, so non-x86 builds cannot provide it. Builds on other platforms should compile cleanly with the plain reference path. Each chain step should also state which shared scalar step it mirrors, so the two forms stay in agreement.

Today the header declares `run(int bars)` with no condition, and the indicators that feed it choose at runtime via `kernels::fast()`. Building `run` assumes the fast x86-64 forms described in kernel_set.h. I am reworking the indicators (ATR, MACD, RSI and probably others) so each has a reference form built from the scalar steps (`emaStep`, `wilderStep`) and a separate fast form inside `#if defined(__x86_64__)`. So `run` belongs under the same guard, with a comment saying why. I could instead keep `run` everywhere and give it a scalar fallback, but the reference forms already cover that role, and a second scalar path would only duplicate them.

I am also noting on `Ema`, `Wilder` and `RunningSum` which scalar step each is the vector form of. `Ema` maps to `emaStep(k, x, y)`, `Wilder` to `wilderStep` with a = n - 1 and b = n, and `RunningSum` to the running sum of sma. Then any drift between the two forms is easy to spot.

Every caller of `run` must now sit inside an x86-64 guard; I still need to check each one. Tests should confirm that the fast and reference forms give identical values on x86-64, including the seed row and bars with missing values, and that a non-x86 build compiles without `run`.